The File > Exit command quits right away, without the save questions that closing the main window asks. An unsaved DataLogger download is therefore lost without warning. Exit should ask the same questions first, and a Cancel should keep the application running with every window still open. Exit should still not write the settings back.

Closing the window also has a flaw. If a refusing window comes after other child windows in the list, the windows before it are already closed by the time it refuses. A Cancel should leave everything open.

Exit1Click stops the main timer and calls QCoreApplication::exit(0) directly, so it never goes through the close path. The close path is FormCloseQuery. It walks the MDI subwindows, sets the panels aside, closes every other child in list order and stops at the first refusal. The problem with list order is that a plain table opened before the DataLogger window is already closed when the graph's save prompt gets a Cancel.

My plan is to sort the children into three groups. The first group holds the windows that can ask: the real-time graph widget and the LoggerGraph. Then come the other children, and the panels go last. Exit1Click calls FormCloseQuery first and returns early on a refusal. On a refusal the timer stays running, and Exit still skips the settings write. I'm reusing FormCloseQuery rather than duplicating the prompt logic in Exit, so the two paths can't drift apart.

The test should run three cases: nothing unsaved, unsaved with Cancel, and unsaved with No. Each case opens a table before the DataLogger window. It should check the following:
- the "Save DataLogger Data ?" prompt appears only when there is unsaved data;
- the table, the logger and the panel all survive a Cancel and all close otherwise;
- the timer is still active exactly when nothing closes;
- no settings file is ever written.